When task sync is set to send only (Outlook to Google), a run that sends a new task to Google but never gets the answer leaves the task unpaired. Two-way runs recover, because their reading of Google's tasks finds the copy and pairs it with its Outlook task. A send-only run reads nothing from Google, so the next run sends the same task again and Google ends up with duplicates. Send-only runs should find the copies Google already holds for those unanswered inserts and pair them before sending, without pulling anything into Outlook.

Today a send-only task run goes straight from the task lists to reading Outlook's changes and sending them. The only place an unanswered insert gets paired with its Google copy is the ordinary task listing, through taskPageReturned and the data source's duplicate test. That listing only runs when Google's tasks are read first. A dropped reply in a MacToDevice run therefore leaves the Outlook task looking new, and it is sent again. The other files already keep the inserts about to be sent on disk for send-only runs and branch listOutlookTasks on readsGoogleTasksFirst. The missing piece is the pairing pass that branch calls into.

readsGoogleTasksFirst is simply "no profile, or a direction other than MacToDevice". pairSentTaskInserts first honours cancellation. If hasUnansweredInserts finds nothing, it goes straight to readOutlookTasksToSend, so a clean send-only run costs no extra request. Otherwise it takes googlesenttimes::listingBound as the "since" of the listing, so each list is read only from the earliest unanswered insert on. It then queues every list id from m_taskLists. An empty queue skips straight to finishing. This assumes m_taskLists is filled before this stage even in send-only runs, which I still need to confirm.

I don't want to reuse taskPageReturned with a flag. That path collects modified and deleted tasks and hands them to the delegate for Outlook, and a send-only run must deliver nothing to Outlook. Doing a full Google read in send-only mode would defeat the setting the same way. So the new page handler only adopts: it skips deleted items and builds each record with recordOfTask under the list's title. It asks m_taskData->adoptUnconfirmedOutlookAdd whether the record answers an unconfirmed insert. For each match it keeps the UID and list id through taskListsOfTasks().append, so the update that follows knows where the task lives. A failure there is only logged. What I do want to share is the page request itself: the client with the If-Match header, the weak pointer that drops replies once the driver is gone, and the failure path that logs and ends the run. So I pull that out of listGoogleTasksForTaskListId into sendTaskPageRequest, which takes a path and a handler. The existing listing keeps its behaviour through a lambda that calls taskPageReturned.

Paging follows the existing guards. The set of seen tokens is cleared at each list's first page. A repeated token, or m_taskPagesRead passing kMaxTaskPages, ends the run with kEndlessTasks. A refused status, judged by listingStatusText(status, true), cancels with its text, and a page that cannot be parsed cancels with kUnreadableTasks. All of these cancel before anything is sent, which is the point: better no run than a run that duplicates. When the last list is done, finishPairingSentTasks commits the adopted pairs and then empties the list of sent inserts. Either failure cancels with a message saying nothing was sent. Inserts Google does not hold simply stay new in Outlook's read, since the Outlook date never moved past them.

Around this, the header needs the new declarations and the m_taskListsToPair and m_sentTasksSince members. This file also needs the HMData and HMSyncTypes includes for the adoption call and HMSyncConduit.

Tests should cover several cases. A send-only run with a stored unanswered insert and a Google page holding its copy should pair the two, send no second insert, and deliver nothing to Outlook. An unmatched insert should be sent again. A run with no unanswered inserts should make no listing request. A repeated page token, an error status, or an unreadable body should each cancel with nothing sent. A deleted Google task should not be adopted. A two-way run should keep its previous listing path unchanged.